Once zqscan is installed from a package, with the executable in a system folder such as usr/lib/zq and the program-folder template in usr/share/zq, it should not write next to itself or into that template. Quarantine, Quarantine.ini and the signatures a user works with belong in the user's own data folder, under $XDG_DATA_HOME/zq. That folder should be filled from the shared template on first use. This matters because ordinary users cannot write to system folders, and they should not share one quarantine. The scanner tests should also cover this installed layout.

Today the test helper that runs zqscan always executes the build's binary at ZQSCAN_PATH and passes along whatever environment the test runner has. It can already simulate a waiting Ctrl-C or run as user nobody. It cannot start a copy of the scanner from another place, and it cannot point the scanner at a different data folder. So every existing test exercises the "portable" case, where the program folder is simply the folder of zqscan. The installed case goes untested. That is the case where the usage text now says the default becomes the user's own $XDG_DATA_HOME/zq and main prepares that folder when no --home is given.

I'll extend the helper with two trailing parameters: the executable to run and a value for XDG_DATA_HOME. They default to ZQSCAN_PATH and to an empty string, so every current caller keeps its behaviour untouched. The variable gets set in the forked child, after any privilege drop and just before execv. That leaves the test process's own environment alone for other tests. An empty value means "don't touch it" rather than "set it empty". I considered adding a separate runner function, but the pipe and fork handling would be duplicated. Two defaulted arguments are the smaller step.

For the test itself I build a fake installed root in a temporary folder. It has usr/lib/zq holding a copy of the scanner, and usr/share/zq holding the fixture's .sig files plus an empty quarantine folder as the template. I plant an infected file in the scanned tree and run with --action quarantine and a data folder under the temporary root. The scanner probably finds the template relative to its own location, which is why the copy must sit at usr/lib/zq/zqscan and not elsewhere. I still need to check that the layout it derives matches this.

The assertions should pin down the whole contract:
- Exit status 1 for a detection.
- The infected file is gone.
- 0.sig was copied into data/zq, which proves the template was used to fill the user folder.
- data/zq/quarantine is not empty.
- data/zq/Quarantine.ini names the infected file's full path.

Just as important are the negatives. usr/lib/zq must still contain exactly one entry, the executable, so nothing is written beside it. The template's quarantine folder under usr/share/zq must stay empty. Those two checks are what catch a regression back to writing into the executable's folder.

There are edge cases to keep in mind. main only reports a failure to prepare the folder and then carries on, because a partly completed folder may still hold signatures. This test doesn't cover that path, and it could get its own test later. For the default program, an XDG_DATA_HOME inherited from the runner should not matter, since the build-tree binary is not considered installed. That assumption is worth confirming in the program-folder code. The test needs no root, so it runs everywhere, unlike the unprivileged variants.